When the tray restarts the engine, it hands the send a completion that holds the application, and so the engine's state. If that completion turns out to be the state's last owner, the state ends on its own writer thread. Any lines still queued behind it then run against a state that no longer exists. Instead, each of those lines should fail cleanly as sent without a running engine, and its completion must still run, because a page call may be waiting for that answer.

Today `send_to_engine` queues a job that captures `&state` by reference and calls `write_line(state, …)`. The writer thread keeps its own share of `Writer`, so the queue outlives the state. The loop only returns once `jobs` is empty, so the jobs after a state-ending one still run. The state ends inside a job when that job's `done` releases the last owner, at `job = nullptr`. The later jobs then write through a reference to a destroyed `EngineState`. The destructor also runs on the writer thread itself, so it probably cannot wait for those jobs the way it does from any other thread.

Having each job check some flag it captured would not help, because the flag would live in the dead state. Keying every job on a weak pointer, as `queue_extract_and_start_engine` does, would need the state to be shared-owned, and the state is a plain member of the application. The cleaner route is to have the writer hand each job the state when its turn comes. `Writer` keeps an `EngineState*`: the constructor sets it and the destructor clears it under the mutex. The thread reads it under the lock before each job. It stays valid for the whole job, because the state can only end inside a job on this thread, or after the thread has ended. `send_to_engine` starts from `fail(kEngineNotRunning)` and writes only when the pointer is non-null. Its catch for a failed lock stays the same. `queue_write`'s signature changes, so `queue_extract_and_start_engine` has to take and ignore the argument; its weak hold already covers this case.

The test should queue a quit whose completion holds the only owner and blocks until the lines behind it are queued. It then drops the owner and checks two things: the quit succeeds, and every later `list_orgs` completion runs with `kEngineNotRunning`.